The turnaround and latency benchmark programs each carry an identical copy of their command-line entry logic: parsing `--demo PATH`, printing usage, and reporting exceptions. Keeping the copies in sync is error-prone. Both tools should share one entry path and keep their current behaviour and messages.

Right now main in turnaround_bench starts from ORVANE_DEMO_PROGRAM. It accepts only `--demo` followed by a path. Any other argument, or a trailing `--demo` with no value, prints "usage: turnaround_bench [--demo PATH]" and returns 2. Otherwise it calls Run(demo), and any std::exception is caught, printed as "turnaround_bench: <what>", and returns 1. latency_bench has the same block with only the name changed. That is duplication, not a bug.

I'll move the block into the shared bench helper source next to Run_Demo. It will take argc, argv, the tool name, the default demo path and a function pointer to Run. The name goes into the format strings, so the usage and error text stay byte-for-byte the same. A function pointer is enough because both Run functions are plain free functions taking a const std::string&. The cstring and exception includes then move out of the tools and into the helper. The helper's declaration probably belongs in the shared bench header, which I still need to check. A test should pin down the exit codes 2 and 1, the exact messages, and that the default path is used when no arguments are given.